The contact tree model tests are out of step with how the model is meant to be used. They call text and tooltip helpers that take a tree node even though both depend only on the contact entry. They store birthdays as plain numbers and test an "out of calendar" value instead of an unset date. They pass an explicit "no image" value when creating a folder, and still use the old show-type wording in a test name. Every test file also defines its own printer for Qt strings, and these copies collide. The tests should describe the current behaviour with one shared printer.

Right now this test file defines its own PrintTo for QString at global scope so gtest prints readable strings on failure. The address book controller tests define the same free function with the same signature. Once both end up in one test binary this is a duplicate definition. The fix is to put the printer in one shared common header and include it at the top of each test file, before anything that might instantiate gtest's printers. The comment about readable output can stay where it is, and the local function goes away.

The folder and contact tests call model.displayText(node) and model.toolTip(node). Looking at what they check, the text is the folder name plus a visible-contact count, and the hint is built from the entry's filled fields. The count is already kept on the entry by recountFolders, which the addedContact test calls before it reads the text. So I am making both static on ContactTreeModel and having them take the entry: displayText(*folder->entry) and toolTip(*n->entry). The per-mode loop still checks the static result against the model index's display text, so the model and the helper cannot drift apart. The count check on kunden through countVisibleChildren stays as it is.

Birthdays and anniversaries become QDate. The contact hint case that sets birthday to 1.0e12 and expects it to be dropped no longer makes sense, because no date type holds that value. The case I am keeping is the real one: a default-constructed QDate() is not set and must not appear, so the expected hint is just "Name: Eva". The anniversary case already uses QDate(1999, 1, 2) and still expects "Jahrestag: 02.01.1999". The own-contacts read test changes the same way: its expected birthday becomes a QDate instead of a double, so the stored-value rules now give a date or an invalid date.

For images, a folder no longer needs an explicit imgNone, so the fixture's call to folderEntry for "Freunde" drops that argument and keeps the id from nextEntryId(). The decoration test's comment about -1 no longer holds, because an image is now a ContactImage value and not a raw index that could be negative. Only the rule that numbers past the end of the view's image list draw nothing stays. The last check also changes. Once adler is no longer a recipient, I stop asserting that it has no decoration. I assert instead that ImageRole gives ContactImage::Contact. That pins down the state that matters rather than a side effect of the image list's size. This matches how the controller tests already read ImageRole to check the Recipient image.

The test named changeShowType_… becomes setComposeMode_…, because what it drives is setComposeMode and ComposeMode, and the old name points at a concept the API no longer has. Its body, with the persistent indexes for kunden and schulz, stays the same.

Other places need to change along with this. The address book fixture gets the shared printer and the renamed widget members. The contact dialog tests use inputComplete and look up edits by object name. The own-contacts tests build OwnContacts without the data module and run SQL through SqlStatement. I still need to check every other test file for a leftover PrintTo copy and every caller of the old member displayText and toolTip.